The shop file stores dates and date-times as text, and existing files and other readers expect exactly the text Qt produces with the "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd" formats. Writing that text should no longer go through Qt's format parser on every value, but the stored text must stay the same for every valid date, including unusual years, time specs and fractions of a second.

Each date and date-time written to the file is probably rendered by calling toString with a format pattern, so Qt parses the pattern again for every value. That cost adds up on bulk writes, so I want Schema::toStorage to build the text directly for ColumnKind::DateTime and ColumnKind::Date. I could keep calling toString, and the code invites that because it is the obvious way. But doing the work directly only makes sense if the result is identical, and that is the risk. Text already stored, and the queries that compare or sort these strings, depend on Qt's exact form. Any drift, such as a missing leading zero or a different sign, would make rows compare or sort wrongly without any error.

The test should compare toStorage against Qt's own toString with both patterns over a range of moments. An ordinary checkout time with single-digit day, hour, minute and second tests zero padding. Midnight on 29 February tests a leap day. 9999-12-31 23:59:59.999 checks that milliseconds are dropped. Year one, a year before one and year 10000 test how the year is padded and signed at the edges, where hand-built code most easily goes wrong. A UTC value checks that the time spec adds nothing. The test will be data-driven, and the same value serves both kinds, with the date part taken for Date. I still need to check that every other place that writes these columns goes through toStorage.